The master-data range of the error codes (60..79) is reserved but empty, so a failed master-data transfer to the tester cannot tell the caller why it failed. We need distinct codes for each failure case, so callers and users can react to them and report them sensibly.

The ErrorCode enum reserves 60..79 for sending master data through kErrMasterDataFirst and kErrMasterDataLast, but defines no codes in between. The cases a transfer can hit are fairly clear. The tester stays silent on a frame, refuses a record with "N0", or the line damages a frame repeatedly. The port cannot be opened, or something answers that is not a tester able to take master data. The caller passes missing fields or a buffer, or an unknown mode. A record or the end arrives with no transfer started. I give each case its own value from 60 to 66, starting at kErrMasterDataFirst, so range checks against First/Last still classify them.

I am separating a wrong device from an unusable port, and a bad call from a missing start, because the caller's remedy differs in each case. The master-data sending code probably still needs a look so it returns these codes rather than a generic one, and any code-to-text table should get entries for them. A test should pin the numeric values and check that they all lie within the First/Last range.